When a task's first input part fails to store, for example because the disk is full, the task is still left reading "receiving_input", though it holds no input. It should go back to "created", so its state matches what was actually stored and a client can tell nothing arrived.

Today WriteInputPart calls MarkReceivingInput before the offloaded write, and that moves the task to ReceivingInput for good. If the store's WriteInputPart fails, the handler answers 500 WRITE_FAILED, but the manager never hears about it. The files look as if the part was never sent, yet the state disagrees. Undoing the state inside the error callback would be wrong when parts are written in parallel, or when an earlier part already stored. So the manager has to count the writes it accepted and remember whether any part stored. I'll make the worker report the outcome right after the store call. It should revert to Created only when the task is still ReceivingInput, nothing ever stored, and no write is still underway. That way a task cancelled mid-write stays cancelled.

Tests should cover the sequences of accept, store, fail and cancel in the manager, including overlapping writes. The full-disk handler test should expect "created" both after the failed part and after the failed seal.